When stopping MQTT cannot end the publisher's thread within the flush window, the publisher object is simply dropped with no reference kept. It should stay reachable for the rest of the process, so the still-running thread is never left pointing at an abandoned object.

vStopMqtt takes g_poMqtt, clears the global, and calls m_bStop with MQTT_STOP_FLUSH_MS. If that returns true the publisher is deleted. If it returns false, the thread is still held in the library, so the object must not be deleted. Today the code then simply forgets the pointer. It stays allocated, but nothing in the program refers to it any more. The thread still running inside it is the very thing the comment says ends with the process. An unreferenced live object shows up as a leak in tools, and any later code that wants to know about or wait on that thread has nothing to reach it by.

I'll keep the failed publisher in a dedicated global, g_poMqttLeftBehind, rather than leaving it in g_poMqtt. g_poMqtt being null should still mean that no active publisher exists, so a restart can create a fresh one. I'll also split the null case into an early return so the three outcomes read clearly. Deleting anyway, or waiting without a bound, are not options: the first frees memory under a live thread, and the second could hang the stop.

A second stop that also fails would overwrite the held pointer. Whether a restart after a failed stop is possible needs a look. A test should check that a failed stop leaves g_poMqttLeftBehind set and g_poMqtt null, and that a successful stop leaves g_poMqttLeftBehind untouched.